The from/to date pickers always show dates as "dd/MM/yy", whatever the user's locale, and the year has only two digits, so a typed year can land in the wrong century. Pickers should follow the locale's short date order and separators but always show and accept a four-digit year.

Right now FromToCtrl::MakePicker hard-codes setDisplayFormat("dd/MM/yy") and turns on the calendar popup. The existing test pins exactly that format and expects the text "13/03/24". That ignores the user's locale. Worse, with a two-digit year section, typing a year is ambiguous about the century, which matters for fields like a birth date. I'm moving the format into one shared helper that every date picker calls. It takes the locale's short date format and widens whatever year token it has to four digits, keeping the order and separators. The helper also sets up the calendar popup. That is better than copying a fixed string into each form, which is what the current code invites.

The FromToCtrl test can then only assert that the display format equals the helper's result for the default locale, and that the text contains "2024". New tests pin the format for US, German, UK and Japanese locales. They also check that typing "1998" into the year section gives 1998, and that the student card's birth date shows "5/4/1998". Other pickers in the program probably need the same setup call, and that still needs a look.